Kestrove's keyboardWindow() reports which of its own windows holds the keyboard. Today it only checks the window named as active. That misses the tray panel. The panel refuses input focus and takes the keyboard by a grab while it is shown, so the active window stays whatever was active before. While the panel is up, keyboardWindow() should return the panel's rect, and it should still fall back to the active window as it does now.

Right now keyboardWindow() reads _NET_ACTIVE_WINDOW from the root. If that window belongs to the process, it returns ownedBy(x, active, pid_); otherwise it returns nullopt. The tray panel never becomes active. Its WM_HINTS set the InputHint flag with input False, and it holds a keyboard grab instead, so the active-window path can't see it. To detect a grab from outside, I try my own xcb_grab_keyboard on the root. If it succeeds, nobody holds a grab and I release it immediately. If it reports ALREADY_GRABBED, someone else holds the keyboard. X won't say who holds a grab, so I walk _NET_CLIENT_LIST looking for a client that is viewable, refuses focus (words[0] & 1 and words[1] == 0), and is owned by pid_. I return that one.

The grab result only shows that someone holds the keyboard, not that it is us. So the grab could belong to another program while our panel happens to be mapped; that case is probably rare enough to accept. A null reply, or any status other than ALREADY_GRABBED, skips the scan. If no candidate matches, the code falls through to the existing active-window check. The header comment needs updating to mention the grab. A test should show the panel's rect while it is shown with a grab even though another window is active, and that the active-window result is unchanged when no grab is held.